Quitting the app while the chat component is still looking up participant profiles can hang the exit. A busy doctor's conversation list asks for profiles of thousands of client ids. Each id is looked up strictly one after another, and each lookup waits for its query answer. The terminate step does nothing about this, so the batch keeps running toward its end while the backend client is being torn down. When the app quits, an unfinished profile lookup should stop where it stands, before the backend client goes. It should report that it was cancelled rather than return a partial list.

Today the terminate handler of ChatServiceSetup only syncs the badge. The lookup code in the participant profiles module walks the ids in order. For each id, lookUp issues a doctor query and then possibly a patient query, and findAndWait waits for each in slices of kWaitSliceMs. It gives up only when there is no QCoreApplication instance or the application is closing down. The terminate step runs before either of those is true, so a batch of hundreds or thousands of ids keeps querying until its end. It can also outlive the backend client it depends on.

I want to cancel explicitly from the terminate step rather than rely on closingDown. A process-wide counter of cancellations works for this: each lookup records the count when it is asked for, and findAndWait checks whether the count has changed, both before querying and on every wait slice. This way, only lookups asked for before the cancel stop. A later one still runs normally. A cancelled batch completes with no list and the error text "Lookups cancelled", added as a string constant that is never shown to the user. The header must document that lookups from GUI-thread callers are waited for and that the cancel call belongs on the GUI thread. The terminate handler then also tells ChatKit to stop its profile lookups. How ChatKit's stopProfileLookups behaves still needs a check.

The new test starts a 500-id batch through the real fetch hook. It waits until a few queries have gone out, then runs the terminate step under a GuiWatchdog. The assertions pin three things. The completion has already fired when the step returns. The completion carries the cancellation error with an empty list. Fewer than two queries per id were made. The test also builds a ui::Application, so it needs that header and the ChatServiceSetup header.